Diagnostic lines across the app are written to the console in several different ways. Some are flushed and some are not, and some go through stdio while others write to the raw descriptor. When the process dies or output is piped, lines can arrive late, out of order or interleaved. Every place that prints a console line should behave the same way, so that each message lands whole and promptly.

In this file, `resolve_asset` reports a missing asset with `fmt::print(stderr, …)` and then flushes by hand. `asset_handler` reports an unreadable brotli body with `fmt::print(stderr, …)` and never flushes. Elsewhere the code uses `std::fprintf`, `fmt::print(stdout, …)`, and a `write_stderr` helper that flushes stdio and then writes to `STDERR_FILENO`. So whether a line is flushed, and how the trailing newline gets added, depends on which call site produced it. I want one pair of helpers, `support::out_line` and `support::err_line` in `support/console.hpp`. Each takes a finished string and is meant to add the newline and flush. Every caller then formats with `fmt::format` and hands the result over. I could keep patching `fflush` calls in place, but that is what already drifted.

Here I include the header and convert both messages. The text of each message stays the same, minus the explicit `\n`. The other files that print to the console have to be converted the same way, and the panic path's `write_stderr` can then go. A test should check that a missing asset yields exactly one newline-terminated stderr line with the same wording. It should also check that a failed decompression still returns status 500 with the body "internal error".